When the accounting-unit archive cannot be read, the grid looks exactly like an empty archive, and the user can still add, insert, delete and save rows as though the table had loaded. The caller needs a way to tell a failed load from an empty table, so that editing stays off until the rows are really in.

Right now `LoadRecords` returns void. When `OpenQuery` fails it shows its message box, leaves `Records` empty and returns. When a packet does not decode, it clears `Records` and rethrows. So for the caller, a failed query looks just like an empty table. `FillGrid` then sees `Count() == 0`, shows one blank row, and editing stays on because nothing it can see says otherwise. I'll have `LoadRecords` return `bool`: false on the query-failure path, true after the rows load. The decode path keeps throwing. I'm not folding that case into false, because the exception carries the message the caller may want to show.

The header comment has to describe both failure modes. `FillGrid` has to check the result and also catch the thrown case, letting `EAbort` pass through. The editing guards should then depend on whether the load succeeded, not only on `mayEdit_`. A test should pin three cases: a failing `OpenQuery` returns false with `Records` empty, a good query returns true, and a bad packet still throws with `Records` empty.